Trigger descriptions in task lists build their day-of-month text ("last, 1, 10, 31") in the trigger-text code, calling QString::number once per day on every row. That list-building belongs with the shared month and weekday list helpers in the utilities, where it can be written cheaply and tested alongside them. Its output must not change.

TriggerText::DayNumberList starts with SWeekLast when ALastDay is set. It then walks days 1 to 31, and for each set bit it appends QString::number(day) through AppendListItem. MonthsToText and DaysOfWeekToText already live in the utilities and join with ", ". A list row describes every calendar trigger, so the per-day allocation adds up. I'll add a DaysOfMonthToText(mask, first) next to them. It seeds the text with `first`, adds ", " only when the text is already non-empty, and writes each day with a small in-place digit writer that MonthsToText can share. DayNumberList then becomes a one-line call that passes SWeekLast or an empty string. I assume AppendListItem joins with ", " the same way, but that needs a quick look so the output stays identical.

Tests need to pin down several cases. An empty mask gives empty text. A `first` with no days comes back alone. The order is `first`, then ascending days: 0x40000201 after "last" gives "last, 1, 10, 31". Bit 31 by itself gives nothing, since only bits 0 to 30 are days. A full mask lists 1 through 31 with no leading separator.